The decoders for the unit's service answers (connection log, participant statistics, connection status) get slow when an answer is long. Every field they read is cut off the front of a working copy of the text, so the rest of the text is copied again for each field. An answer with many records therefore costs roughly the square of its length. They should read each answer in one pass, in time that grows with its length. The rows, texts and the way empty or trailing fields are handled must stay exactly as they are now.

Today every decoder here works through CutString, which takes the token before the separator and leaves the remainder in the string it was given. That remainder is a new tail of the text, so each cut costs the length of what is left, not of the token. Parts loops CutString until the copy is empty. DecodeTeilnehmerstatistik and DecodeVerbindungsstatus do the same on From(AAnswer, 2) and From(AAnswer, 5). For a log or status answer with many records this is quadratic. DecodeVerbindungslogbuch also splits every record into all of its fields and then resizes the result down to four.

I don't want to write new splitting rules by hand in each decoder. I'll use a small cursor over a string_view that walks an index and hands out each token exactly as repeated CutString calls on a copy would. AtEnd means "the copy would now be empty", so every existing check on Data.empty() or Rest.empty() keeps its meaning. The same cursor serves the parameter parser, the time-sync check and the station-line parser, so one definition of the splitting covers all of them. The cursor needs a text that outlives it. In DecodeVerbindungslogbuch I therefore keep the result of ExtractString in a named local and never point the cursor at a temporary.

The offsets need care. From takes a 1-based position and the cursor a 0-based one, so From(AAnswer, 2) becomes a cursor at 1 and From(AAnswer, 5) a cursor at 4. From returns an empty string when the position is past the end, and the cursor must likewise start at its end there. Parts takes a string_view and an upper bound, so the log stops cutting after four fields instead of building and discarding the rest. The output stays the same because the fields are cut in order anyway. Empty records still give an empty row, since the outer loop runs on AtEnd of the record cursor and not on the record's content. In the participant statistics the state text is compared as a view. The three Latin1 labels are built once as statics rather than converted on every row. Field 7 still gets its "s" and field 5 still maps "0", "1" and anything else to Nein, Ja and Undefiniert.

In DecodeVerbindungsstatus the counter K becomes ALines.size(). That is the same value, because exactly one entry is pushed per word. ALines is reserved up front: one more than the number of US after the fourth character, guarded by a size check so a short answer does not form begin() + 4 past the end. The "Unbekannter Status (Bit n)" texts come from a table of 16 entries built once. I still need to confirm that LowHexBits never yields a bit index of 16 or more, because the table is indexed directly. Rows, lines and bit texts are moved into their containers instead of copied.

Apart from the header that declares the cursor, nothing else has to change for this file. The cursor's constructor and CutView still need their definitions next to CutString.

Tests should pin down equivalence with the old behaviour. That means answers with trailing separators (no empty part added), consecutive separators, and log records with more than four fields or fewer than three. It also means a statistics answer with no RS at all, which becomes only Geloescht, a record with an empty first field, and status answers of length four, five and longer, including more words than the known table. A very long synthetic answer should decode in time that clearly grows linearly.